The project card's status and schedule pills are exposed only as whole value properties, mcpPill and schedulePill. Whenever either value changes, the view has to take the entire pill again and rebind every field, even when only one detail, such as the label or the warning, actually differs. The pills should be exposed so that a change updates only the fields that really changed. That keeps the card's pills from churning needlessly on each update.

Today ProjectCardController computes mcpPill from McpPill::of(pillInput()) and computes schedulePill separately. Each emits its own notify signal. A view bound to these gadget values re-reads the whole struct on every notification, so every binding on every field re-evaluates. A pill-shaped QObject that holds the fields as individual notifying properties lets QML bind to each field and hear only about the ones that changed. The TagFace type appears to serve that purpose: its show(Look) takes a flattened look and tells only the fields that differ. Adapting it is better than splitting McpPill and SchedulePill into QObjects, because those pills stay plain values that are easy to compute and compare.

I'm adding two TagFace members, statusFace and scheduleFace, exposed as CONSTANT pointer properties. The object identity never changes, only its contents do. In the constructor I connect mcpPillChanged and schedulePillChanged to push statusLook and scheduleLook into the faces. The two pill types have different fields, so each mapping fills in defaults: the status look has no sizing labels, and the schedule look has no hover icon, opacity 1.0, enabled, and no help text. One edge case is that the faces start default-constructed until the first change signal arrives. I probably need to check that the binding emits on setup. The QML pill views need to switch over to the faces. A test should check that a label-only change notifies only the label field.